The imported-IDs record in the settings INI lists its keys in whatever order the imports happened: if watermarks are imported before papers, the watermarks key comes first; otherwise the papers key does. The same state can therefore be written out in two different ways. The section should always list papers first, then watermarks, then anything else, whichever kind is imported first, so the file's content depends only on what it holds.

Today WriteImportRecord merges `done` into `record.ids` and then walks `record.lines` looking for the key with a case-insensitive compare. If it finds the key, it returns early when the value is unchanged and `record.present` is set. Otherwise it overwrites the value in place. A key that is missing is appended at the end. So the section keeps the order in which the keys were first created. I want to keep the early return, let SetProfileLine update or add the key, and then rebuild the line list before writing: kImportedPapersKey first, kImportedWatermarksKey second, then every other line in its existing order. Sorting by name is not what I want. Rebuilding on write also means I don't need to know where to insert a new key, and it puts an existing file in order the next time it is written.

I need to check a few things. FindProfileLine should match keys case-insensitively, as the old loop did. `present` should imply the key's line exists, because the early return dereferences FindProfileLine's result. And I need to decide whether it matters that a repeated unknown key collapses to its first line. A test should import papers then watermarks, and the reverse, and expect identical section text. I'll also drop the stray blank line after the function.